Nearly every plug-in test opens with the same two lines: it builds a PluginHarness and then attaches ModelTesters to it. This repetition is noisy, and a test that leaves out the second line quietly loses model checking. Tests should get, from a single declaration, a loaded plug-in whose models are checked for the whole life of the test.

Each test body in this file, and nearly every one in the sibling test files, declares a PluginHarness h and right after it a ModelTesters testers(h). The testers variable is never used again. It exists only so that its QAbstractItemModelTester instances watch the plug-in's four models until the end of scope. The pairing is a convention the compiler does not enforce, so a new test can forget it, and the unused local reads like dead code.

I want a small type in the shared helper header, derived from PluginHarness, that holds a ModelTesters member initialised from *this. That works here: the base is fully constructed before the member initialiser runs, and members are destroyed before the base, so the testers are gone before the plug-in is torn down. That is the same order as the two locals today, where testers is declared second and destroyed first. A helper function returning a pair, or a flag on PluginHarness, would be clumsier. It would also tie the base harness to the testers, which may be unwanted for tests that deliberately skip checking. Each call site becomes CheckedHarness h, and h keeps the same interface because it is a PluginHarness. No new test is needed: the existing tests should pass unchanged and still trigger tester failures on bad model signals.